The finite fast path of the tiled window walk is slower than it needs to be. For each of the W positions in a tile, it runs the far-entry test on the leaving entry. That test almost never fires, so most of the per-step cost is wasted.

I want the common case (finite data, every lane anchored, a full window of valid entries) to check the whole tile once after its steps. The results must stay bit-for-bit identical to the step-by-step walk. That includes re-summing exactly at a far entry when one does occur.

Today `walk` steps each tile of W positions with either `stepping` or `finite_stepping`. It uses the finite stepper unless an infinity is entering or some lane's `infs` count is nonzero. The finite stepper still runs the far-entry test at every leaving entry and calls `resum_here` when `any_lane(far)`. That test computes the squared deviation of the leaving entry against the current spread n·Σd² − (Σd)² on every step. The branch is almost never taken, but the comparison work inside the tight loop is paid every time.

The test has the form d²·n > bound·spread, and its rounding is monotonic in both d² and spread. So I can track the largest squared leaving deviation and the least spread a leaving entry was held against over the tile. If the largest d²·n is within the bound times the least spread, no single step could have been far. That gives one check per tile instead of W. If the check fails, I restore the saved `sums`, `nans`, `reach`, `firsts` and `squares` and step the tile again with `finite_stepping`. That re-sums at exactly the entry a step-by-step walk would, so the output stays identical. Rewriting `out` during the re-step covers the tile's results. The alternative of trying to locate the far entry from the bounds would not reproduce the same re-sum point, so rolling back is the honest choice.

The bound only holds when the count is exactly p in every lane. Any lane that has accumulated NaNs in `nans` marks the bounds as holed, and `none_far` then refuses, which forces the fallback. Several other cases keep the old per-step path. Lanes still waiting for a first valid entry (the adopting walk) make `walk` take a template flag that is false there. The observed window reads a per-lane count in its output. Also excluded is the case where the sums' mean is watched at every entry: no shifts, `sums.off_centre` is available, and `watch_every_entry` is set, so a re-sum may come at any step. The infinity cases stay as they were. The deferred steps call `enter_entry` with neither adopting nor counting. They touch only the sums, the counts and the reach, which is why that small snapshot is enough.

For the bookkeeping I need a small per-tile record: largest squares, least spreads starting at infinity, and a holed mask. I also need a leaving variant that does what the finite leave does, minus the test, while folding into those bounds. I also want `window_count` and `magnitude` to go through shared lane helpers (`count_in_lanes`, `lane_magnitude`) rather than the inline convertvector and blend. Those helpers probably need adding or checking elsewhere so that every lane type behaves the same.

One subtle point is where the spread is read for the bound. It must be the spread after the leaving entry is removed, matching what the per-step test compares against. I should confirm `spread_of(sums, q)` after `remove` and `keep_spread` gives the same value the stepper uses. Otherwise the equivalence argument breaks.

Tests should compare the tiled output against a scalar or step-by-step reference. The cases to cover are:
- ordinary data, which takes the deferred path;
- a series with an extreme outlier, so a leaving entry is far and the rollback fires mid-tile;
- NaN holes inside windows;
- leaving and entering infinities;
- data that starts with NaNs, so lanes adopt late;
- the observed window;
- the watch-every-entry configuration.

Results must match bitwise, and resumable state must also agree when a walk is split across calls.